The series RLC window calculates impedance and phase angle, but it cannot yet give its R, L and C as a circuit that can be taken further, as the other RLC and resonance windows are being made to do. It should give that circuit with the given frequency and the L–C resonant frequency. When the inputs or the result are missing, it should give no circuit.

Today frmRLCserie::calculate puts Z and the phase angle into lblimp and lblfi, and that is all the window offers. The sibling windows are each getting a circuit() that builds their network from the parts given, so the series window needs one as well. The shared helpers in RlcWindow do the hard work. partsGiven reads txtr, txtl and txtC, only while lblimp shows a calculated result, and attaches nodes to each part. frequencyGiven reads txtf, or returns 0 when it is empty. The parts sit in a chain from the input 1 through node 3 for R, on to 4 for L, and then to the output 2 for C.

I use resonant::inSeries, as frmRLR does, rather than looselyCoupled, because nothing here is a tank to the ground. Its last argument is resonant::frequency(L, C). The check !(frequencyGiven() > 0) also turns away NaN, zero and negative frequencies. Tests should pin down three things: the node pairs, that the window gives no circuit before a calculation is run, and that it gives none when f is zero.